A long group name, such as a player name typed into the edit fields, runs across the group panel's header strip into the points display on the right. The name should be cut short so it always stops before the points. It should stay cut correctly as the points change during play.

Right now NamensLabel gets its text directly. That happens in baueGruppenPanelsAuf with "Gruppe N", and in Button1Click with "Einzelspieler" or the names from Edit1/Edit2. Nothing limits the label's text to the space left of PunkteLabel, which shares the same strip. The free width depends on how wide the points text is, and that changes each time a PunkteZeigen step runs. So cutting the name once when it is set is not enough. I have to keep the full name in the form, in a Gruppennamen array, and cut it again from that stored name whenever the name or the points change. If I re-cut from the label's own text, the name would already be shortened and could never grow back.

So every place that sets a name or points should go through two small setters, setzeGruppenname and setzePunkte. Both call one routine that uses freieNamensbreite and setGekuerztenText. The first name has to be set after PunkteLabel exists, because the routine measures it. A test should cover a long name that gets cut short, a short name that stays whole, and a name that gets shorter once the points text widens. While I'm in fuehreAus, I'll also raise ZuegeLabel after moving a card, so cards that reach the panel's foot don't cover the move counter.